The MIDI tempo scan and the tempo byte stored from it have no tests that pin them down together. Registration and phrase copy both derive a tempo byte from a MIDI file, and they must agree on every file, including awkward ones. That means two 0xFF bytes in a row, a set-tempo event after end-of-track, a zero or cut-short tempo, a very fast or very slow tempo, and an empty track. I want those cases checked for both the scanned tempo and the resulting byte. Some long lines in the tests also need wrapping to the project's line width.

Right now the tests check `scanMidiTempo` only on a whole scan with texts, where it returns 3. They also have a fuzz loop that feeds it random bodies with plenty of 0xFF bytes to show it does not misbehave. Nothing checks what tempo it reports on specific tricky inputs. Nothing checks what `midiTempoByte` turns that result into either, and that byte is what registration and phrase copy end up writing. If the two paths ever read a file differently, they would store different bytes, and I want a table that fixes the expected answers.

The key rule is that the byte after 0xFF is the meta event's type and never the start of another event. So for a body of 0x00, 0xFF, 0xFF, 0x51, … the second 0xFF is a type. The 0x51 that follows must not be taken as a set-tempo, and the expected tempo is none. I put that rule in a comment above the test so the reason for this row is clear.

The other rows cover the rest of the range. A plain set-tempo of 0x0927C0 gives 100 with byte 95. A set-tempo that comes after an end-of-track event (0xFF 0x2F 0x00) is expected to give no tempo, probably because the scan stops at end of track. A tempo of zero microseconds gives no tempo. A three-byte tempo cut short gives no tempo. An empty body gives no tempo. All of those "none" cases map to the default byte 115. At the extremes, 10000 µs gives 6000, which is beyond 260 bpm, and its byte is clamped to 255. 0xFFFFFF µs gives 3, which is below 5 bpm, and its byte is 0. Those two rows fix the clamping at both ends. Putting the bpm value and the byte in the same row keeps the scan and the conversion tied together, so a change to either one shows up.

I build each file with the existing `withHeader` helper (format 0, time base 96). I run both checks in one loop and tag each failure with the row index (`&c - cases`), so a failing case can be found without one test per row. I call `midiTempoByte(scanMidiTempo(file))` rather than passing the expected tempo in directly. That way the byte check runs the same path the real callers probably do.

There are also lines that overflow the column width: the header initialiser in `withHeader` and the body-filling loop in the fuzz test. I wrap them as the formatter lays them out, one element per line for the initialiser, without changing any values. The other test files get the same treatment, so the formatting stays consistent across the suite.